Several function declarations in the flight attitude header sit on single lines far wider than the rest of the code, which makes them hard to read and review. Examples are UpdateCentreOfGravity, PropagateAttitude and IntegrateAttitudeVectors. Wrap these long parameter lists so they match the neighbouring declarations and the matching definitions. Signatures and behaviour must stay exactly the same.

In the header, UpdateCentreOfGravity, PropagateAttitude and IntegrateAttitudeVectors each have their full parameter list on one long line. The nearby UpdateBodyRates declaration already wraps onto a second line. IntegrateAttitudeAngles is short enough to stay on one line. The matching definitions in the source are being wrapped in the same pass, and so are the declarations and definitions in the platform and surface-contact files. I want the header to line up with them so that a declaration and its definition read the same.

I break each list after a whole parameter, at a comma, and align the next line under the first parameter after the opening parenthesis. That is the layout the other wrapped signatures use. I don't add a formatter config here. I only want these long lines to match the style already in use. Parameter order, types and const qualifiers stay the same. No behaviour or ABI changes, so callers and tests need nothing new. The existing tests for both integrators should still build and pass as they are. The one thing to check is that every declaration still matches its definition exactly after the rewrap.